`qxdbf crypt` refuses any table that has a memo file. It says re-enciphering memo files is not supported and exits, so a FoxPro table with memo fields cannot be moved onto a cipher, off one, or from one cipher to another. Such tables are common. Crypt should also re-encipher the memos those records point at, so that reading the table under the new cipher gives the same dump as before. Taking the cipher off again should return the memo bytes to what they were. If the memo file cannot be opened, crypt should say so plainly.

Today `CryptCommand` stops as soon as `table.LobFileName()` is non-empty. It re-enciphers only the records into a copy with `RecipherRecords`, then does each index with `RecipherIndex`, and renames the copies over the originals at the end. Memo content is enciphered at its file offset, so once the records move to a new cipher, a memo file left untouched would no longer read back. That is why the command refuses rather than handle it.

To handle it, I copy the memo file beside the original, the same way the other copies are made. I walk the records through the open table, which already deciphers with the old cipher. For each memo field I write the plain content back over that memo's content bytes in the copy, enciphered with `to`. I do not rebuild the memo file: rewriting in place keeps block numbers, lengths and free space exactly as they are, so the records' pointers stay valid. The table needs a `LobLocation` accessor to give the block and `MemoKind` of the current field. `MemoFile` needs a `RewriteContent` that enciphers at `MemoOffset` and writes past `ContentStart`. I add the copy to `renames` so it swaps in with the rest. The refusal becomes a check for `!table.LobFileOpen()`, reporting `LobFileError()`.

There are edge cases. Several records can point at the same memo, so I keep a set of blocks already done to avoid enciphering one twice. Empty content is skipped. A dBase III text memo, not extended, ends at 0x1A. If the enciphered form happens to contain that byte it would read back truncated, so `RewriteContent` must refuse with `EQxDBFBadArgument` rather than write a broken file.

The test builds a FoxPro table with an 'M' field and appends five memos. It enciphers with gost1 and checks that the .fpt bytes change and the dump under the cipher matches the plain dump. It appends a sixth record while enciphered, then deciphers to none. The dump should equal the original plus the new row. The .fpt should be larger, with bytes 4 onward of the original identical, because only the next-free-block header moved.